A datafile created with FlagSorted but without FlagVariableRows, meaning a sort over fixed-length rows, cannot be created today. createFile returns null and reports that the class is not available in this build. Hosts with fixed-layout rows need to sort them the same way variable rows are sorted. When a class really is missing, the error should be the library's standard message and should not be an ad-hoc formatted string.

Right now classFor maps a sorted file without FlagVariableRows to DatafileClass::SortFixed. newDatafile only allocates the Unsorted and SortVariable classes, though, so SortFixed drops to the default case and `available` is set false. createFile then formats a message using className, naming the class that is missing. A fixed-row chunk engine, TqSortVornFixedImpl, now exists and derives from TqSortVornImpl, so I'll include its header and have newDatafile allocate it for SortFixed. SortExternal still isn't built, so the unavailable path stays. I'll replace its message with TQ_MESSAGE(1606), matching how the sorting failure already uses TQ_MESSAGE(29), and delete className, which nothing else uses.

The fixed engine overrides submitChunk. It relies on markFinalSubmit and finishInput in the base, and on recordedError/adoptRecordedError being reachable from the subclass, so those move to the protected section in the other files. The test helper makeSort should pick FlagVariableRows based on options.engine so each sort case can run against both engines. The tests should confirm that createFile(FlagSorted) returns a usable file, that the sorted output and marks match the variable engine for stable, noDups and markByGroups, and that the no-chunk final submit still returns cleanly. I'll also check that text 1606 exists in the message catalogue.